The offscreen UI renderer always produces Chinese screenshots, even when the application directory's sys.ini selects the English edition. Anyone checking the English edition's dialogs, main window and settings has to launch the real console. The renderer should follow the directory's edition and render in English when sys.ini asks for it, and in Chinese otherwise. Its screenshots of particular navigation groups must still show the right group expanded in either language. The renderer must still write nothing to the application directory.

Today main() applies the console look, builds the prompter and clock, and renders every screen. It never consults sys.ini about the edition, so it never installs a translation and the output is always Chinese. It then finds navigation groups by comparing each CollapsibleGroup's caption() with Chinese literals such as "单元控制", "分配器拼接" and "VGA 信号". Once the English translation is active those captions come out translated, the literals match nothing, and main_unit_control.png and main_vga_distributor.png would show the wrong groups expanded.

I read the edition through SysIni(appDir).englishEdition(), which only reads the file, so the directory stays untouched. When it is true I install i18n::EnglishTranslation before building any widget, since captions and tr() strings are fixed at construction. I hold it in a std::optional that lives for all of main(), so it stays installed through every render and the Chinese edition gets no translator at all. For the captions, I compare against TF1_main::tr() of the same source strings rather than hard-coding English beside the Chinese. That way the match follows whichever translation is active. This only holds if the main window translates these captions under the TF1_main context, which I still need to confirm.

For tests, the edition suite already walks the English screens looking for Chinese and now covers the wall simulator and the English manual. For the renderer, a check should confirm that an English-edition directory yields the two group screenshots with the intended groups expanded, and that a Chinese directory renders as before.